The comments for a single line of FSpecArgs call it a "file specification", and the member holding its text is named `spec`. This is easy to confuse with other uses of "spec". Rename the term to "source line" and the member to something that says it holds the line's name or pattern.

FileSpecLine describes one line of FSpecArgs. The line can start with ">" to force recursion or "|" to forbid it. It can end with "<password" or "<". The struct keeps the remaining text in `spec`, next to an optional password and the encrypt, recurse and literal fields. The comments above it call the line a "file specification", but what it holds is the name or wildcard pattern left after the markers are stripped. A line that names an existing file is taken literally, so even there the text is a name to match. I am renaming the member to `pattern` and using "source line" in both comments. I am not adding a new field, because the meaning of the text does not change.

Renaming the member breaks every reader and writer of `.spec`. The parser that fills FileSpecLine and the code that matches files against it will probably both need updating, and TZipUpdater may be one of them. The compiler will flag each of these. Behaviour must stay the same, so the existing parsing and matching tests should pass unchanged. It would also help to pin down that a literal line containing "<" or "*" still keeps its full text in `pattern`.